The per-output metrics test sends two NACK requests back to back, the second right after the first, and ignores the second result. The NACK regulator accepts at most one request per millisecond even when the interval is zero. The second request can therefore be dropped, and the test flakes. It should pass reliably.

Right now PerOutputSeriesFollowTheOutputAndLeaveWithIt first NACKs sequence 20 with mask 0x1, which covers 20 and 21. It then fires a separate, unchecked NACK for 10. After that it waits for nack_resent_packets_total to reach 2 and expects nack_missed_packets_total to be 1. The miss count depends on the request for 10 actually getting through. The regulator admits at most one request per millisecond even with a zero interval, so when both calls land in the same millisecond the second is throttled. The missed counter then stays at 0 and the test fails sometimes.

I could sleep between the calls, but that adds timing dependence. I'd rather send one request carrying both entries, {20, 0x1} and {10, 0}, and assert it returns ok. The test still pins down two resent packets (20 and 21) and one miss (10), and it never runs into the rate limit. A comment will note why the two entries share a single request.